Rewriting files in place in groups has three gaps. A source is closed early in the walk, long before its work file replaces it, so another program can change it in between and the change is then overwritten without notice. The group size ignores the process's limit of open files. A listing that breaks off is taken for the end of the folder. Each source should stay open and be checked until it is replaced. A source changed meanwhile should fail, be reported by its path and be left alone. Groups should fit within the open-file limit.

Today the group walk closes each source once it has been read, and the work files are closed later. The existing failure case "close of the second" relies on that order: its fault is placed at close number files + 2, after all the source closes. In that gap nothing stops or notices another program writing to a source. The file's replacement then silently drops whatever was written. The plan is to keep each source open until its own work file has replaced it, and to ask the system whether it is still unchanged. On Win32 the open already refuses write sharing and also notes the size and last write time. On POSIX it takes a lease where it can and notes the status otherwise. A source that changed is a per-file failure, like a failed rename.

This changes the order of closes to work file, source, work file, and so on, so the second file's failing close becomes close number 3. I also add a case for the check itself. Every file except the empty one checks its guard once while it is rewritten, and the group checks again before each rename. That makes the third file's pre-rename check call number files − 1 + 3 of Op::kUnchanged. In the existing loop the failing file must end up not processed, just like the other failing steps. I also want the report to point at the right file, so when a case fails I assert that the last recorded failure's path is the walk-order entry at the failing place. That check applies only to cases with a failing file.

Holding sources open means each waiting file costs two descriptors, its work file and its source. A fixed group size could run out of descriptors on a system with a low limit. Rather than closing and reopening sources, which would bring the gap back, I size the group from the process's open-file limit: at most a quarter of the limit in files, and never fewer than one. The new test builds 30 ten-byte files and sets the limit on the faulty system. It counts file-system flushes, one per group. A limit of 40 should give 3 groups, a limit of 7 gives 30 groups of one file, and a huge limit gives a single group.

The listing interface also changes. Next now takes an error code and returns whether it gave an entry, hit the end, or failed, so that readdir's null and Win32's non-end error are no longer mistaken for the end of the folder. The listing-identity test here has to loop while Next returns an entry, passing the error variable it already has.

Remaining things to confirm are that the faulty system counts kUnchanged calls in the order I describe, and that the empty file really skips its rewrite-time check.